The editor page cannot close the main window by itself today. When the user confirms closing (for example after being asked about unsaved work), the page has no host command that closes the window without the close being checked again. There should be a command the page calls to close the main window directly. The call is answered before the window goes away, so the page's promise does not hang. This is the close_window call.

Right now dispatch_command takes a HostServices interface with three virtuals: reveal_main_window, preview_store and save_dialog. ShellApp implements it, so every new command that needs a shell capability means adding a virtual and an override. Closing the main window needs the window system. Save also now needs a SaveSession, probably to remember the last save's folder. So I'm replacing the interface with a plain CommandContext struct of references: WindowSystem, PreviewStore, SaveDialog and SaveSession. Commands then call the existing free reveal_main_window helper on the windows. Tests build a context from fakes, and ShellApp no longer has to inherit anything. The references must outlive any save in flight, because a worker keeps using the dialog and the session, so the lifetime comment moves to the struct.

The new close_window command resolves its responder first and then calls request_close on the main label. The page goes away with the window, so answering afterwards could reach a dead page. A failing request_close still falls into the catch, but the call has already been resolved, so the reject there probably needs a look. The taken-name check must include the new name, with exact case. Tests should pin down three things: close_window resolves with null, then records "close main"; a failed close does not throw out of dispatch; and names that are not the host's are still left untouched.